The help page's search section gives example question numbers that exist only in the demo catalogue ("TA1", "TB1"). When the official rules are in use, a user who tries those numbers finds nothing. The examples should be numbers that this catalogue actually contains.

The help page is built by piecesOf, which fills placeholders such as "klassen", "trainingsseiten" and "katalog" from the Facts of the rules in use. The example numbers in the search paragraph are probably fixed in the page template, so the demo's "TA1" stays there even when the official catalogue is active. Facts already has a demo flag, and sectionExample already adapts its text to the Facts, through their first class. So I add a small function that returns "TA1", "TB1" for the demo and "NA1", "NE2" otherwise, and I hook it to a new "nummern" placeholder for Page::Help. I keep the typographic quotes in both strings so the output matches the style of the rest of the page.

The help template still needs a look, because its hard-coded examples must become the placeholder. The test that checks the made pages for official rules, with the part after the import anchor cut off, should also reject "&bdquo;TA1&ldquo;". Then the demo example can no longer leak into the official help.